The split functions append their pieces to the caller's output list and then run the degenerate-result clean-up on that whole list. If the caller passes a list that already holds results, for example when it gathers the pieces of several splits into one list, the clean-up can also change or remove the entries that were there before. A split should only clean up its own pieces and should leave the caller's earlier entries untouched.

Right now split_polyline_by_polygon and split_polyline_by_rect pass the caller's out straight to connect_polylines and get_polylines. They then call err_polyline_process(out) on that list. The polygon split and the polyline-by-polyline split work the same way. The clean-up walks the whole list, so any polylines the caller added earlier are subject to it, and ones it counts as degenerate get dropped. The union code already handles this correctly: it builds its rings in a private OwnedPolygons list, cleans that list, and then moves the rings to out. I'm going to do the same here. Copying that struct into each split file would repeat it, so I'll move OwnedPolygons into the shared algebra internal header next to a matching OwnedPolylines. I'll rename move_to to hand_over and have the union code use the shared type.

In both polyline splits, the pieces get built and cleaned in a local OwnedPolylines and are then handed over in order. If a split returns early, for example with kLineOutside, nothing gets handed over, since the local list is made only after that return. While I'm working in the rect split, the comment on why the finder runs after the records needs correcting: the records' engine merges crossings that are closer than its tolerance. A test should start out with a non-empty output list, ideally one that holds a short or otherwise degenerate polyline. It should then check that the list still contains those entries unchanged, in their original order, with the new pieces added after them.